Glyphs drawn from the glyph picture cache follow the fractional vertical position of their baseline to a quarter pixel. A line whose baseline falls between two pixel rows therefore comes out softened across both rows, and it differs from the same line placed on a whole row. pdftoppm instead puts a line's glyphs on the pixel row at or above the baseline, so baselines, x-heights and cap-heights stay crisp and land on the same rows wherever the line sits. Our output should match that. Across the page, glyphs should keep their quarter-pixel placement.

Today `GlyphPictureCache::Picture` passes both origin coordinates through `SplitQuarters`. Each one becomes a whole-pixel move plus the nearest quarter. The key holds `quarterX` and `quarterY`, and the picture is drawn at `(quarterX/4, quarterY/4)`. Vertically, that means a baseline at 60.9 or 60.5 is rasterised a fraction of a pixel off the row grid. Its horizontal edges, such as the baseline, the crossbar of an A and the tops of B, come out as partial coverage split over two rows. Each glyph is still close to where its path would fill, but a whole line looks blurred, and it does not match pdftoppm.

I'll keep the horizontal split exactly as it is, since sub-pixel placement across is what keeps glyph spacing even. Down, I'll drop the quarter altogether. `dy` becomes `floor(matrix.f)`, the picture is always drawn with a vertical offset of 0, and `quarterY` leaves the `Key`, its `operator==` and `KeyHash`. The hash then only mixes in `quarterX`. Using floor rather than round is the right choice here. With device y growing downward, floor moves the origin to the row at or above it, which is what pdftoppm does. Rounding would send baselines in the lower half of a pixel down a row, so it would not match.

I also considered snapping in the caller, or keeping `quarterY` in the key but always setting it to zero. Both leave dead state behind, and they split the placement rule across two places. Putting the rule in `Picture` keeps it in one spot. A side benefit is fewer cache entries, since one glyph at one size now needs at most four pictures instead of sixteen.

For edge cases, negative origins have to floor toward negative infinity. An origin of -0.25 must move by -1, not 0, and `std::floor` gives that, where a cast alone would truncate. An origin just under a whole row, such as 0.97, must stay on row 0 rather than round up. The non-finite and `kMaxOrigin` checks stay in front of the split, so the floor never sees an absurd value. Slanted or rotated text is affected too. When the matrix's `b` is non-zero, each glyph's origin is snapped to a row on its own, so a sloping baseline becomes a staircase of whole rows. That is the same trade pdftoppm makes, and the header comment should say so. The promise that a glyph lands within an eighth of a pixel of its path now holds only across.

That also changes the rendering test. `FilledGlyphsLandWhereTheirOutlinesFill` compares pictured glyphs (mode 0) against filled outlines (mode 4). Its fractional baselines (80.6, 40.2, 10.7) and its slant with `b` = 0.3 would no longer agree within an eighth of a pixel. I'll move those baselines onto whole rows, set `b` to 0 and keep `c` = -0.2 for the slant, and reword the comment to match. I'll also remove the leftover `SaveForLook` calls, the static counter and the `printf` from that test. In the cache's unit tests, `PlacementCase` loses `QuarterY`, and the expected drawn matrix has an f of 0. The cases should include 0.97 going to row 0 and -0.25 going to row -1. A lookup with only a different f (5.6 rather than 5.0) must return the same picture without drawing again.

The new rendering test should pin down the visible effect. A line at baselines 60.9, 60.5 and 60.1 must produce exactly the same pixels as the same line at 61, with zero differing pixels. A check that the page at 61 has ink keeps the test from passing on two blank renders. This relies on the test page's y axis putting 61 at or above the fractional baselines, which I'd expect from a PDF page flipped into device space.